The new-job wizard ignores "https://" URLs. An https address from the clipboard is not recognised, a web project cannot start from one, and a clipboard holding several URLs or surrounding text fills the box with the whole text instead of the first URL. Secure sites are common, so both need fixing.

Today CompleteUrl leaves text alone only if it contains "http://" or "ftp://". UrlFromClipboard trims the whole clipboard, completes it, and falls back to "http://" when neither scheme appears. So a sentence or a list of URLs lands whole in the single-download box. The "https://" case does not get through, because "http://" is not a substring of it. I want one helper that lists "https://", "http://" and "ftp://". I also want UrlFromClipboard to walk the trimmed text word by word, splitting on spaces, tabs and newlines, and keep the first word that names a scheme once it is completed. A word such as "www.example.com/a" should count after completion.

For StartUrlFrom and NameFromUrl, the "http://" scheme should also admit "https://". An "https://" box should be accepted, and the name taken after either prefix. FTP stays strict. The header comments need to say all this. Tests should cover an https clipboard, several URLs, and a mixed multi-line clipboard. They should also reject a bare "https://" in the web box, and check that a single download and a web site both accept an https URL as typed.